The settings page is the last screen that still hand-builds everything the other screens now get from shared pieces. It inherits a special account page frame, keeps its own container and router, and switches its loading, error and profile views in its own code. It also styles its danger buttons with inline stylesheets, uses a private tile colour set, and fires off coroutines with the "auto task; Q_UNUSED(task)" pattern. Move it onto the same screen context and shared page building blocks the other screens use, so it looks and behaves like them. Visible behaviour stays as it is: the same sections, tiles, buttons, "Profilo non trovato" label and kept scroll position.

Today SettingsScreen derives from AccountPageFrame, takes a ProviderContainer and a Router, and listens to currentUserProfileProvider itself. Its render method does a three-way when() over the AsyncValue and tracks an m_shown enum plus m_shownUser. That way it skips rebuilding when the same profile reloads, which keeps the scroll position, and it calls setBody with asyncErrorView, asyncLoadingView, a "Profilo non trovato" label or buildList. Navigation goes through a private push helper that checks m_router. Every detached coroutine is held in a local and marked Q_UNUSED. That doesn't guarantee the task outlives the statement, and it repeats the same boilerplate five times.

The screens near it, like the chat room, the school transition and the edit profile screen, are moving to a ScreenContext and a PageScaffold with an AsyncBody. That wrapper owns the loading and error states and takes a callback for the data case. Settings should follow, so the loading and error views match everywhere and the state machine lives in one place. I'll build the page with PageScaffold, using the title "Impostazioni", a dark bar and no back arrow, and keep a pointer to the bar so a titleLabel accessor can still serve tests. Then I'll create an AsyncBody over currentUserProfileProvider with an empty errorPrefix and hand it to the scaffold.

The data callback, showProfile, has to keep the old no-rebuild behaviour. I could keep my own enum, but AsyncBody already knows its state. So if m_body is in State::data and the stored std::optional<AppUser> equals the incoming one, I return m_body->view() unchanged. Otherwise I store it and build either the list or the not-found label. Comparing the whole optional covers both cases: a repeated nullopt still doesn't rebuild the label, and a repeated identical user keeps the list. One edge is the first call, which may come during construction, before m_body is assigned. So the m_body null check matters, and m_shownProfile should start empty. I still need to check that returning the current view is how AsyncBody expects "keep what is there" to be signalled.

The accessors tiles, sectionTitles, signOutButton and deleteAccountButton currently search body(). They'll search m_body instead, and since the built widgets live under it, the results should be the same. The tile colours move from TileColors to the shared Palette entries, amber500, indigo500, redA200 and so on, and I have to pick each one to match the old shade. Navigation goes through m_context.push and m_context.go. The edit-profile tile still needs the router's location, so it asks m_context.router() and checks for null. The container reads for the environment, sign-out and account deletion go through m_context.container().

bottomButton drops its setCursor and its hand-written outlined and danger stylesheets in favour of Style::button with ButtonVariant::outlined in the red colour, or ButtonVariant::danger. I'm assuming the shared style sets the pointing cursor and hover tint, and that needs a look. The scroll area comes from scrollingColumn and keeps the settingsScrollArea object name. Every detached coroutine becomes runDetached with a sensible owner: the screen for dialogs and sign-out, the sheet for loadState.

The header and any router setup that builds SettingsScreen have to change to the new constructor. Tests should pin down these things:
- the title text and the section order for each role;
- that the sign-out and delete buttons exist by object name;
- that the "Profilo non trovato" label appears for a missing profile;
- that emitting the same profile again leaves the same view widget in place, with its scroll value kept;
- that a changed profile rebuilds the view.